Two places number a clashing file name as "name (2).ext", and they disagree. Extracting from the command line does it one way, and the drag-and-drop code does it another. The drag path does not shorten long names to fit the file-name limit. It also treats a trailing dot as the start of an extension. Both should produce the same numbered names, so that long names stay valid everywhere.

In CmdExtract, a target that already exists gets a numbered name from the file-local helper Numbered, tried with n starting at 2 until the target is missing. Numbered splits at the last dot only when the dot is not the first character and something follows it. It then trims the stem one UTF-8 character at a time until stem, " (n)" and extension fit within 255 bytes. FreeName in the drag code repeats the split inline with a looser test: any dot past position 0, so "a." counts as having an empty extension. It never trims, so a near-limit name plus a suffix can go past the limit.

Copying the trimming into FreeName would leave two copies to drift apart again. So I'm moving the helper out of the anonymous namespace into the shared file-name code next to SafeFileName, as NumberedFileName, and calling it from both places. FreeName's counter becomes unsigned to match. The declaration has to go in that module's header, and both callers need the include, which I still need to check. Tests should cover "notes.txt" becoming "notes (2).txt", a dotfile and a trailing-dot name taking the number at the end, and a 255-byte multibyte stem being cut on a character boundary.